Verifying a rip spends too long on the per-track checksums. Every chunk is run through zlib's CRC32 twice, the second time over a fresh copy holding only the non-zero samples, and the peak and AccurateRip sums come from a separate scalar loop. Verification should be clearly faster and still give exactly the same CRC32, no-null CRC32, peak and AccurateRip figures as today.

Today `TrackChecksumAccumulator::Feed` hands the whole chunk to zlib's `crc32` and then walks it one sample at a time. That loop tracks the peak with `std::abs`, copies every non-zero sample into the reused `nonZero_` buffer, and finally runs `crc32` again over that buffer. I want a folding CRC32 that works in 16- and 64-byte steps, with a byte tail. I also want both CRCs computed in one pass: each run of non-zero samples gets its CRC once, and that value is joined onto both running figures, probably through zlib's combine. That removes the copy and the `nonZero_` member. The state can then start at 0, since zlib's CRC of nothing is 0. The scan for peak and zeros, and the AccurateRip products, move into separate kernels. The 32-bit wrap of the last track's limit has to stay exactly as it is.

Joining runs only works if the new CRC32 agrees bit for bit with zlib at every seam. The test should therefore compare it against zlib's `crc32` on random bytes. It covers every length from 0 to 299, which crosses the 16- and 64-byte step boundaries and the tails. It uses start offsets 0, 1 and 3 to catch misalignment, and running values 0, 0x9e3779b9 and 0xffffffff, because chunks continue a CRC rather than starting from zero. One 5000-byte buffer covers long inputs.